Today, copying bytes while also computing their XXH3-64 checksum goes over the data twice: a memcpy, then a checksum pass that reads the freshly written bytes back. Large copies also pull every destination line into cache for nothing. The wanted outcome is a copy-and-checksum that reads the source only once. For very large destinations it should also stop spending memory bandwidth on fetching lines that will never be read. The digest and the copied bytes must stay exactly the same.

At present copy_and_checksum_xxh3_64 memcpys each kChecksumPiece into the destination and then feeds the destination piece to a ChecksumStream. Every byte is written and then read again. At large sizes the cache also fetches each destination line ahead of the write. I want each ChecksumKernel to carry its own fused copy_one_pass, for length above zero and non-overlapping buffers, so the baseline and AVX2 kernels can hash and store from the same loaded vectors. The public function keeps only its length-zero early return and then dispatches to the kernel.

At kStreamingCopyBytes and above, the kernel should use non-temporal stores, and below that ordinary stores, which leave the bytes cached for the caller. The tricky edges are a destination that is not 64-byte aligned and a length that is not a multiple of the line size. Those need a head and a tail stored normally, and neither may write outside the destination range.

A test should cover every kernel just below, at and above the threshold, plus the size just over kChecksumPiece. It should use varied destination offsets within a cache line and separate source offsets. It should check that the copy is exact, that guard bytes on both sides stay untouched, and that the digest equals checksum_xxh3_64 of the source.